The Jacobi decomposition benchmark always times whichever host kernel variant the processor supports best. I want to name an instruction set (sse2, avx2 or avx512) when I run it, so each vectorised variant can be compared on one machine. If the processor lacks the named set, the benchmark should say so clearly.

Right now main takes no arguments. It prints the header with isa_names indexed by cones::host_kernels().isa, which is whatever variant is in use, normally the widest the processor supports. The Jacobi loop is now compiled once per instruction set through the jacobi_tracked entry in HostKernels, so the narrower variants are worth timing too. The only way to reach them should be cones::select_host_isa, and the benchmark never calls it. I'll have main take argc and argv. If argv[1] matches one of the three names, I pass the matching HostIsa to select_host_isa. I'm assuming the enum order matches isa_names, since the header already indexes the names by the enum. If the selection fails, I print "this processor lacks" with the name and return 1. I do this before the header so the header reports the chosen variant.

With no argument, behaviour stays as before. An unrecognised argument matches nothing, so nothing is selected and the default runs without a warning. That is probably acceptable, but it should be noted. The file probably needs <cstring> for std::strcmp, and I need to check the includes. A test should pin down three things: naming each supported set makes the header report that set, naming an unsupported one exits with status 1, and running with no argument keeps the default.